The settings store has several problems around files that change under it. A compact file written by another program can become impossible to save, because the indented text grows past the size limit. An editor that renames the file away before writing it anew makes a read see no file, and the settings drop to empty. A file that was still changing at the last read is never looked at again unless the watch reports something. Each read of such a file waits through a full settle. Dropped watch events can leave stale watches. Reads should stay responsive and keep the values they had.

Today `save` encodes the merged values once and refuses with `tooLarge` when that text passes `kMaxFileBytes`. `exceedsLimit` applies the same test to a trial set of values. The encoding indents for a person, so a file that another program wrote compactly, near the limit, can never be saved again, even when nothing grows. I want a small helper, `fileText`, that tries the indented layout first and falls back to compact, returning nothing only when even compact does not fit. `save` uses it and writes `*text`. `exceedsLimit` has to judge by the compact form, because that is what a save can fall back to. Otherwise it would reject values that a save would still write.

`readFile` currently treats only `unread` content as a possible edit in progress. A missing file reads as an empty snapshot straight away, so an editor that renames the file to a backup and then writes a new one wipes every value for that moment. I'll put the test into `midEdit`: a blocked look is never an edit; an unread look is; and so is a missing file where one was known to be, meaning `seen_.exists` or a file that was still unsettled. In the settle loop, if the file is still gone and unchanged after the pause, I return that look so it reads as empty. The lock is needed only for moving a file aside, and a missing file has nothing to move. So the lock becomes a lazy `locked()` lambda, taken up front only when the file exists and again just before `moveAside`. When `holdingLock` is set the lambda simply reports true.

Next, the unsettled state. After a settle gives up, the snapshot is marked `unsettled`. But `refreshIfChanged` returns early whenever the watch is quiet, so a file that stops changing after the last event is never read again. I add `!unsettled_` to that early-return condition. That makes the next problem worse, though: every read would then sleep through the whole settle again. So a read that does not hold the lock, on a file still unsettled, updates `lastChange_` when the identity differs from `seen_`. If less than `kSettlePause` has passed since the last change, it returns at once with `unread` and `unsettled` set, keeping the old values. Saves still wait under the lock. When the settle loop gives up I stamp `lastChange_` and force `unread`, so a vanished file also keeps its values and does not read as empty. `kMaxSettleLooks` is no longer defined in this file, so I need to check that the count the loop uses is still defined and still means the same.

For inotify, `drainWatchEvents` ignores `IN_Q_OVERFLOW`. When the queue overflows, an `IN_IGNORED` or a folder's deletion may be among the lost events, so the watch table can point at folders that are gone. On overflow I remove every watch through a new `forgetAllWatches`, clear `watched_`, and set `watchComplete_` false. The next drain then reports a change, and `refreshIfChanged` calls `watchFolders` to build the watches anew. The loop now breaks out instead of returning, so the overflow handling runs. The header also needs `forgetAllWatches`, the static `midEdit`, and `lastChange_`, probably as a steady_clock time point.

Edge cases. A blocked look never counts as mid-edit. A file that is missing and was never seen should still read as empty right away. The `fileWasThere` argument is passed as true inside the loop, because the first look has already set the expectation.

Tests should pin down the following. A compact file near the limit saves in the compact layout. A rename-away followed by a rewrite keeps the old values and then picks up the new ones. A file still missing after the pause reads as empty. An unsettled file is read again without any watch event, and a second read during ongoing changes returns without sleeping; `setSettlePauseForTesting` probably helps observe this. A simulated overflow rebuilds the watches.